If the service is stopped after an upload's package has been renamed into its final folder on the server, but before the saved entry for that upload is dropped, the restored upload fails on restart. It reports that the remote package folder already exists, although that package is its own and the work is complete. A restored upload should recognise its own package in the final folder, end as succeeded, and tidy any leftover temporary folder. A different package in that folder, or a new upload of the same package, must still be refused, and the final folder must be left untouched.

Today `ProbeFolders` looks at two folders in turn: the temporary `upload_<uid>/` folder and then the final `<uid>/` folder. A missing temporary folder on a resumed upload clears `resumed`, so the upload starts afresh. If the final folder exists, the probe logs "Remote package folder already exists!" and sets the state to Failed, probably with `PackageAlreadyOnServer` as the reason. That rule guards against overwriting someone else's package. It cannot tell, though, that the restored task itself did the rename just before the service went down, so a finished upload is reported as a failure.

The fix belongs in the second probe. When the final folder exists and the job fields say the upload was rebuilt from saved state (`IsRebuilt()`), I compare what is on the server with the deploy folder from `GetTemporaryPackageLocation()`. For the metadata file I compare its bytes. For the archive I compare only its size. The metadata is small and distinguishes packages well. Downloading the whole archive again to compare it would cost as much as the upload did, and the size check catches truncation or substitution cheaply. If the comparison matches, I log an Info line saying the package was put in place before the service ended and that the upload is complete, set Succeeded, and return false so the upload itself does not run. If it does not match, the existing refusal stays. A fresh upload that is not rebuilt never gets the comparison, because a new job has no claim to a package it did not place.

There are edge cases. The service may have died with a partial archive still in the temporary folder, so I remember whether the first probe found that folder. If it did, I delete it on the success path. The deletion already exists inside `CleanUp`, so I lift it into a `RemoveTemporaryFolder` helper that takes a request check. `CleanUp` passes a check that ends on a stop request, and the probe passes `AbandonCheck()`. `CleanUp` keeps setting Failed with `Cancelled` once removal has not been refused. The comparison sends requests of its own, so after it I test the abandon check again and end through `EndAbandonedProbe` if the job gave up meanwhile. `ProbeFolders` needs the job fields as a new parameter, and its header comment should say that a rebuilt upload whose own package is in place succeeds.

I do not move the check to before the first probe. The order of temporary first and then final already exists, and I need the leftover flag from the first probe to decide on removal.

The test should run one real upload, save its state, and then vary the server: own package only, own package plus a partial archive in the temporary folder, metadata with one byte flipped, and an archive one byte longer. It should restore from the saved state in each of these cases, and in one more case, with only the own package on the server, create a brand-new plugin instead. Own and own-with-leftover must succeed, log the new message and leave no temporary folder. The rest must fail with `PackageAlreadyOnServer` and the existing message. In every case the final folder's metadata and archive must be unchanged.